The store layer has unused surface to drop. One piece is a durability query that each engine implements, SQLite by reading pragmas and Postgres by reading settings. The other is a fillEmpty overload that takes a span of records. The engine interface should also stop depending on the MemberStore header. Dropping these makes the engines smaller to maintain and decouples the layers.

Today MemberStore::durability() just forwards to m_engine->durability(). That makes StoreEngine declare a pure virtual returning MemberStore::Durability, and both SqliteEngine and PostgresEngine carry an implementation. SQLite reads journal_mode and synchronous. Postgres reads synchronous_commit and fsync and maps them onto a fake "wal" mode. The span overload of fillEmpty only wraps the RecordProducer overload with a loop over add(). Probably nothing calls either any more, but I still need to grep the callers and tests, and check the header declarations and the Durability type, before deleting them.

Because the engine interface and SqliteSchema.h only use MemberStore for Startup, Indexes and Shape, I'm switching them to StoreTypes.h with StoreStartup, StoreIndexes and StoreShape. That removes the circular include. The engine .cpp files still need MemberStore.h included directly, because of kOperationLimit and similar. The build is the main check. Existing tests of fillEmpty through the producer overload should keep passing unchanged.